The flow's context still reaches the download side through one forwarding wrapper around the old all-in-one download manager. That manager is being split into separate services: file transfers, single requests, the mirror list choice, the trace log, and the queued report sender. As long as the flow talks to the monolith, the split cannot finish, and the flow's tests have to fake one large engine. The flow should use the model's download services and the report queue directly. Its trace lines must still reach the download trace log, and download telemetry must still be reported.

Today ModelFlowContext takes the LauncherModel and a download::DownloadManager. It wraps the manager in a private DownloadManagerEngine that implements FlowEngine by forwarding every call unchanged: the mirror switches, DownloadMemory, ProbeUrl and RequestUrl, DownloadFile, CancelAll, the resume and verified checks, the byte counters and speed samples, the two report calls, SendQueuedPost, and HasQueuedPost (as QueuedReportCount() > 0). The constructor also points the model's flow trace sink at engine.Trace, so flow lines land in save/dltrace.log. The destructor clears the sink.

The wrapper exists only because the engine was one object. With the engine split into FileTransfers, Fetcher, MirrorSelection, a TraceLog, a Transport and a report sender, a single FlowEngine interface mirroring DownloadManager no longer matches anything real. The forwarding shim would have to fan out to several objects, and the tests would keep faking an interface nobody else implements. I'd rather drop FlowEngine and have the context hand out the real services. Transfers() and Requests() come from the model, and Mirrors() comes from model_.Network(). The states then call those interfaces directly, and the fake can implement the same three interfaces.

The parts that were "engine-assembled telemetry" move onto the context. ReportDownloadSpeed and ReportDownloadStats become calls to the telemetry functions, which take the model's Transfers() and EngineHost(). The queued-report pair becomes SendQueuedReport and HasQueuedReport on a ReportSender reference passed in at construction, keeping the count > 0 test. The constructor therefore takes the model and the report sender instead of the manager. Wherever the launcher builds ModelFlowContext has to pass the sender, and that wiring still needs a look.

On the trace, I bind the sink to model_.DownloadTrace() rather than to any engine object. That keeps flow lines beside the engine's own in the same log. The lambda captures the TraceLog by reference, so it relies on the model owning that log for at least as long as the context lives; the destructor still clears the sink. Likewise reports_ is a reference, so the sender must outlive the context.

One detail to check: the old DownloadFile forwarder filled in two extra arguments as 0, 0 before wrong_content. Now that states call FileTransfers directly, I need to make sure its signature or the call sites preserve that default behaviour. The old blocking-request contracts also need to carry over into Fetch. DownloadMemory answered -1 with no mirror, and ProbeUrl returned false without an answer.

For tests, the fake engine becomes one object deriving from FileTransfers, Fetcher and MirrorSelection. It routes Fetch by purpose to its existing memory, probe and URL paths, and holds FetchCallback values for late answers. Tests should pin these points:
- Held callbacks can still be delivered late.
- Gate versus resource mirror switching is observed.
- A missing probe path still fails.
- Queued reports go through the sender and HasQueuedReport reflects its count.
- Flow trace lines still reach the download trace log.